Memory requests close to 4 GiB are not handled cleanly by the memory layer. The IME's candidate list once asked it for 0xFFFFFFF0 bytes. Once the layer adds its own tag to a size that large, the 32-bit arithmetic can wrap round. The result can be a tiny block handed back as if it were huge, or a realloc that damages the caller's data. Allocate, allocate-zeroed, reallocate and their Ex forms should each return null for such sizes. They should log the usual memory dump and leave the totals, the block count and any existing block exactly as they were.

Every public entry point in the memory layer adds bookkeeping to the caller's size before going to the heap. That means a tag, and probably guards and alignment rounding below it. A size like 0xFFFFFFF0, 0xFFFFFFFF or 0xFFFFFF60 then overflows 32 bits and comes out small. The heap may satisfy that small request, so the caller gets back a pointer it believes covers nearly 4 GiB. On the reallocate path it is worse, because the existing block could be shrunk or moved with truncated contents. The fix belongs at the point where the tag is added, and probably again in the heap's own size-plus-slack calculation. Rather than summing and hoping, each addition needs an overflow check. A request that cannot fit should be treated exactly like an ordinary allocation failure, so the existing failure path still writes "Alloc memory dump" and lists the live blocks.

I prefer failing at the sum over clamping to some maximum. A clamp would still return a block smaller than the one asked for. Checking only in the heap would not be enough either, because the memory layer's tag addition wraps before the heap ever sees the size. 0x80000000 does not wrap, but it should still fail through the refused-growth path with the same dump.

The test should allocate a 40-byte block and fill it with a pattern. It then records Memory_GetTotalSize and Memory_GetBlockCount. For each of the four sizes it starts a fresh log and calls Allocate, AllocateZeroed and Reallocate on the block, expecting null from each. It then checks that the log contains the dump header and the block's "file:MemoryTest" line. After the loop it tries AllocateEx and ReallocateEx with a 16-byte size at alignments that would wrap. At the end the totals and the block count must be unchanged, GetAllocSize must still report 40, the pattern must be intact, and Memory_CheckHeaps must return 0.